Sound and music loading always goes to the engine's audio manager. Nothing lets the game, or a test, send it to a different audio manager. We want the game manager to be able to route its sounds and music to an audio manager supplied from outside, and to fall back to the engine's when none is given.

Right now the track-loading helper in the sounds section asks the global engine for its audio manager directly. The Lua-side Audio() accessor does the same. So the audio target is hard-wired to whatever the engine holds. A test without a real engine, or a game wanting a separate mixer, has no seam to inject one. I'll give GameManager a non-owning pointer with a setter and a getter. The getter returns the set manager if there is one, and otherwise the engine's, or null when there is no engine. Keeping it non-owning matches how the settings pointer is held. Nothing has to be torn down, and the caller keeps the lifetime.

The class only needs a forward declaration of KelmFramework::AudioManager in the header. The two call sites then go through GetAudioManager() instead of reaching into the engine. In LoadTrack the old code checked Exists() before calling Instance(). The new code calls Instance() directly, so I need to confirm that Instance() is fine when no manager exists yet. I should also check whether the shutdown check still behaves the same before the first manager is created. Tests should pin down a few cases. With no audio manager set, loading falls back to the engine's. A set audio manager receives the loads. With neither present, loading returns false. During shutdown, loading still returns false.